The delimited-records setup and the --all setup each carry their own copy of the same driver settings. These are the inputs, the output sink, the pipeline's batches and answer room, the line-number room, the write-failure handler and the thread choice. The two structs drift apart and callers build them differently. Both runs should take these shared settings from one place. Keep going should be stated once and apply to both.

Today DelimitedSetup holds Inputs, Sink, batches, answers, lines, on_write_failure and threads itself, plus a separate line_numbers flag beside the lines span. AllSetup repeats most of these. There, lines already means "empty: no numbers". Whether to skip failures is inferred from whether a RowSkipper is set ("none: the first failure ends the run"). I want to put the shared pieces into one DriverSetup that each setup holds as `driving`. That struct also carries keep_going, so the skipper only reports what was passed over. I pick one shared member over a base class or a template because the two setups differ in field order. Aggregate initialisation from a single leading `driving` is simple at call sites, and threads and keep_going can then be set by name.

In DelimitedSetup the boolean line_numbers goes away. Numbering becomes "driving.lines is non-empty", matching --all. That means RecordInput needs a small numbered() helper in place of setup_.line_numbers. It also has to pass a null lines pointer when the span is empty. Every setup_.batches becomes setup_.driving.batches. text_at and texts stay local and get default {}. The in-memory test helpers must build a DriverSetup and assign lines only when numbering is asked for. A test should pin down that header and rows carry line numbers exactly when lines is given. It should also check that keep going still passes failures to the skipper.